Reading a large file through the DataReader wastes much of its time zero-filling bytes that the stream read overwrites right away. Loads should fill the reader's memory directly, with the same behaviour: unread bytes kept in order ahead of new ones, and a whole-buffer take still avoiding a copy.

Today `m_loaded` is a `std::vector`. Each `LoadAsync` first erases the consumed prefix, then calls `resize(start + count)`, which value-initialises every new byte before `read_into` overwrites it. On a large file that zeroing costs a large share of the total time. I am replacing the vector with a `unique_ptr<uint8_t[]>` that tracks `m_capacity` and `m_size`, allocated with `make_unique_for_overwrite`. Unread bytes move to the front with `memmove`. The block grows only when `kept + count` exceeds the capacity, so a reused block is not reallocated.

On a read error I set `m_size = kept` before reading, so the old catch-and-shrink is no longer needed. For the handover in `ReadBuffer`, `Buffer` needs a constructor that takes the pointer, its capacity and the length in use, because the capacity can be larger than the length. After the handover the reader starts over with a capacity of zero. A test should load, take part, load again and check that the leftover comes first. It should then take everything, load fresh bytes, and confirm that the buffer it handed over still holds its own bytes.